Several test files each carry their own hand-rolled "poll until a condition holds or time runs out" loop. These copies use different sleep intervals, default limits and final-check behaviour. The tests should share one bounded wait helper, so the behaviour is consistent and fixes happen in one place.

In this end-to-end test, wait_until_idle runs its own loop. For up to 60s it checks that the queue manager's is_running flag is false and its active_count is zero, sleeping 5ms between checks, and returns false once the deadline passes without a final check. Other test files keep their own eventually or wait_until templates. They differ in sleep interval (2ms, 10ms, 5ms), default limit (20s, 30s) and whether they check one last time after the deadline. I want a single test_support::eventually in a shared eventually.h, and every call site should use it.

Here I keep the idle predicate and the 60s limit exactly as they are and pass the lambda to the shared helper. The loop body then goes away. The shared helper probably checks one last time after the deadline, so an idle state reached right at the limit now counts as success. The other files drop their local copies and switch to using test_support::eventually. The download fixture's wait_until callers get renamed to eventually. The existing tests should still pass unchanged.